When a round meant to need no guess starts with only a safe first click, the game shows a notice in the banner row for a few seconds. While the game idles between frames, nothing wakes it when that notice should disappear, so the notice stays up until input comes. The idle wait should also end when the notice expires.

Today the idle loop calls IdleFrames with StillFrames() and NextClockChange(). StillFrames counts frames until the next tip or banner blink. NextClockChange gives the clock's next second. The notice banner is different: Frame shows it from NoticeStart for NoticeTime milliseconds, so its end depends on Millisecs(), not on frames. Neither value covers it. If the game idles while a notice is up, the notice can outstay its time. If NoGuessMissed is set but the notice has not been drawn yet, the game must not idle at all.

I'll declare NextTimedChange() in this header. It returns the earlier of the clock's next second and the notice's end, and nothing when there is neither. The idle call will use it in place of NextClockChange. I'm adding a new function rather than folding the notice into NextClockChange, because that one is about the clock. StillFrames must return zero while a notice waits to be shown, and I'll update its comment to say so.

Tests should check three things. NextTimedChange picks the notice's end when it is earlier than the clock's next second. It is nullopt when there is neither. StillFrames is zero while NoGuessMissed is pending.